The PDF export benchmark for the Gauss_1 report times the export and a repaint in the middle of it, but never measures how quickly an export can be stopped. Users who press Esc on a large export need the window back promptly. At the largest order I want a measurement from Esc to the window being usable again, so slow cancellation shows up.

BM_GaussReportToPdf currently runs the export for each order n inside the timed loop. It waits on a paperEnded spy for up to 600000 ms and records counters for the report size and PDF size. The comment describes only the full export and the repaint a fifth of a second in. Nothing exercises cancellation, so a regression where Esc is ignored, or only takes effect once the export finishes, would go unnoticed.

After the loop I only stop an export when n is 1000. That is the size where an export running for a second is plausibly still in progress, and running the extra pass at every order would just add time. For that pass I start exportPdf, wait one second with QTest::qWait, note the clock, and send Escape to the window. Then I wait on a fresh QSignalSpy for paperEnded with a 60000 ms cap and report the elapsed time as "stop ms". This assumes the export still emits paperEnded when it is cancelled, and that Esc on the window is what stops it. Both need checking in WorkspaceWindow. If the export had already finished within that second, the wait would time out and the number would mean nothing. The comment also needs updating to describe this measurement.